Each year menu (subscriptions, entries, courses, training sheets) has a statistics button. Nothing checks what that button does once the real application window table is in place: that it opens the matching chart on its year page, hides the menu, and that closing the chart returns to the start menu. This navigation should be covered by tests so the screens stay wired together correctly.

The existing tests in this file drive chart windows on their own, through their own pages and fixtures. They never load the real window table, so nothing confirms that a year menu's statistics button reaches the chart for its own area. I want the same kind of end-to-end check the card tests are getting for the start menu opening the card window. That means installing app::windowTable() through windows::install, looking windows up by class name with windows::find, and calling windows::destroyAll at the end so later tests start from a clean state.

There are four menu/chart pairs and the steps are the same for each, so I'd use a data-driven test rather than four copies. Each row names the menu class and the chart class: TfrmMenuAbbonamenti with TfrmStatAbbonamenti, and likewise for Ingressi, Corsi and Allenamenti. I cast the found windows to YearMenu and ChartWindow. If either cast comes back null, the table has registered the wrong type or the name is misspelled, and the test should fail there.

The test has to pin down several things. After btnApriRiepStats is clicked, the chart is visible and the menu is hidden. The chart opens on panAvvio and txtAnno reads "2015"; that year probably comes from TestEnv's fixtures and still needs a check. After btnEsci is clicked, the chart is hidden and TfrmAvvio is visible, not the year menu. That last point is easy to get wrong, so the test must assert the start menu explicitly.